Cloud downloads still write their body through a bare C stream handed out by the partial-file helper. We want them to use the project's common atomic file writer, so a download never leaves a broken file behind and reports failures the same way other file writes do.

Today `TransferContext` carries a `std::FILE*` taken from `PartialFile::stream()`. `WriteChunk` calls `fwrite` with `size` and `count` and returns however many items landed. A short count sets `writeFailed`, and `Download` then builds its own "cannot write" message from the temporary path. That gives the project two ways to do temp-then-rename writing, with different error handling. I could keep the `FILE*` and hand the common writer's stream into it. Pointing the context at the writer itself is cleaner: `WriteChunk` calls `Write(data, bytes)` and the writer keeps its own error text. The header no longer needs `<cstdio>`.

On a failed write `WriteChunk` now returns 0, not a partial count. libcurl turns any short count into `CURLE_WRITE_ERROR`, so the `writeFailed` branch still fires. On success it returns `count`. In `Download`, open failure, write failure and commit failure all take `file.error()` as the detail. An uncommitted writer should drop its temporary name. Whether `PartialFile` is still used anywhere else needs a look. Tests should cover three cases. A failing write gives `WriteFailure` with the writer's message. A cancelled or error-status download leaves neither the target nor a temporary file. A good transfer commits the target.